Some test tables use designated initializers such as `.focused =` and `.language =`. Those are a C++20 feature, so the tests probably fail to build, or raise warnings, on compilers and settings set to an older standard. The tests should build cleanly under that older standard and still check the same behaviour.

The start-window key test builds its `Row` table with designated initializers. It also carries a `Qt::KeyboardModifiers` member so the `Key_Enter` row can pass `Qt::KeypadModifier` to `QTest::keyClick`. The form-fitting test's language and font table uses the same initializer style. In both places the only C++20 dependency is this syntax, so I switch to plain positional aggregate initialization. Both structs are simple aggregates whose member order already matches the values, so the rows stay easy to read.

For the key test I also drop the modifiers member and call `keyClick` with only the key. Only the Enter row used a modifier, and `Key_Enter` is already the keypad key, so I mark that with a short comment instead. I still need to check that the start window's Enter handling does not depend on `KeypadModifier`. The test should still show that Return presses the focused "Piet" button, Enter presses the initially focused "Anna" button, and Escape closes the window with no name chosen, leaving it hidden in every case.